Pressing Alt plus the marked letter of a caption does nothing in the Qt build, so captions like " 开始(&S)" on the main window's Start button cannot be reached from the keyboard. Alt+letter should click the matching button, speed button, check box or radio button. On a label it should focus that label's control. This matters for keyboard users and for running the app offscreen in tests.

Captions already carry Windows-style "&" marks, but a key event sent through the window system probably never gets matched against them. Tests also have no way to press a key for real, so I'm giving the Qt bridge a PressKey. It finds the focus widget, falling back to the active window or a visible top-level. It maps letters, digits, Return, Escape and Tab to Qt keys, and sends press and release with Shift, Alt and Ctrl modifiers. Alt and Ctrl combinations carry no text, the way a real keyboard reports them.

The accelerator tests cover the edge cases. Caption matching ignores case, and "&&" is a literal ampersand, but "&&&B" still marks B. A trailing "&" marks nothing. A letter pressed without Alt is ignored, as are disabled or hidden controls. In this file I pin down that Alt+S on the main window with "pdf2jpg" selected reaches Start. It should show exactly the "no source selected" message.